When the simulated USB host gives up a control transfer at its time-out, the simulation clears the gadget's pending endpoint-0 request. The gadget's late read, write or stall then fails at once with EBUSY. Real Raw Gadget behaves differently. It knows nothing of the host giving up, so the request stays pending, and a late answer is queued until the host's next request ends it as stale. The simulation should match that, including reset, disconnect and signal handling, so that gadget code handling late answers is tested against realistic behaviour.

Today, when `exchange` in the host times out, it nulls `bus_->control` and also clears `ep0InPending` and `ep0OutPending`. So when the gadget's `ep0Read`, `ep0Write` or `ep0Stall` arrives late, it sees nothing pending and returns EBUSY. Linux unlinks the URB and the device side carries on. The gadget's request stays pending, and the controller takes its late data. That data waits until the host's next SETUP, which completes it with an overflow. The simulation gets this wrong, and the client gadget logic is moving to track requests by what the controller has taken, so it needs the real ordering.

The host will keep the pending flags and only drop `control`. In the gadget, a pending flag with a null `control` then means "the transfer is gone". Read and write in that state have to block. I'll give them a local `EndpointRequest`, store it in a new `bus_->ep0Queued`, and wait on the bus waiters as interruptible. That needs a `unique_lock` in place of `lock_guard`. A new bus helper, `endQueuedEp0`, will complete the queued request with an error, clear the pointer and clear both pending flags.

Three things can end the wait. The host's next `control` call will end it with EOVERFLOW before it answers its own requests. A reset or disconnect ends it with ESHUTDOWN, which works by having `endRequests` call the helper first. A signal ends it with EINTR, and in that case I call the helper myself, because a signal ending a request also ends the pending request.

A second endpoint-0 call while one is queued must get EBUSY, so every entry point also checks `ep0Queued`. A stall on a gone transfer ends the pending request at once: it clears the flags without calling `finishControl`, since there is no exchange to finish. The host has one more state to cover. If the gadget hasn't answered the given-up request yet, the pending flags are still set, and the next request can't reach the gadget, because Raw Gadget would refuse it. So the host stalls it.

Tests should cover these cases. A late write blocks, and a stall during that wait gets EBUSY. The next request ends the late write with EOVERFLOW and is then answered normally. A request made before the late answer gets -EPIPE. An interrupt gives EINTR and clears the pending state, so that the following request works. The header comment should describe these outcomes as well.